The test file builder can only produce the flat, tabled and hashed layouts. It cannot produce the fourth game's hashed files of a single table (no TABL block) or GXT2 files in either byte order. Without those, the reader tests and byte-damage sweeps cannot cover these formats. The builder should produce both, marking what each byte is as it already does. GXT2 texts should be encoded independently of the writer, so the tests check the reader against real bytes rather than against the writer's own output.

Today `build` writes a file from a `File` description in one of three ways. A flat file is one TKEY/TDAT pair. A tabled file has a TABL block, then blocks. A hashed file is like tabled, but with a version-and-width header in front. It also stores 8-byte records of a u32 offset followed by a hash. The header is only written inside the `!flat` branch. A hashed file without TABL would therefore come out with no header. The fourth game's single-table files need that header followed directly by TKEY and TDAT. I can get this by writing the header whenever the format is hashed and not GXT2, before the TABL decision. `flat()` is already true for any format without tables, so the rest of the flat path covers the single-table hashed case unchanged.

GXT2 does not fit that path. It has a tag and then the record count, where TKEY has a tag and a byte size. Its records put the hash before the offset. A second tag is followed by the size of the whole file. Its offsets count from the file's start, not from the text data. Its integers are big-endian in one variant, and the tag reads "GXT2" there and "2TXG" in the little-endian one. Bending the existing loop with conditions at every field would be harder to follow than a separate early branch. So I add a small branch that reuses `put` and the span machinery. The size field is written as zero first and replaced once the final size is known, unless `dataSize` overrides it. To make tags overridable while defaulting to the right value per layout, `keyTag` and `dataTag` become optional. The tabled path then falls back to "TKEY" and "TDAT".

Spans matter for the damage sweeps. In the other layouts the D bytes are counted by a size, so all of them are Texts. In GXT2 nothing bounds the texts except zero bytes and the file's end. Only bytes that some record's offset reaches, up to and including its zero byte, can change what is read. So I mark those as Texts and everything else as Gap. The walk has to guard both ends of the data buffer, because a damaged or hand-set offset may point before the texts or past them. It also has to handle an empty table list, which I cover with a default Table.

The texts themselves need UTF-8. I write the encoder here instead of calling the writer, since the point is to test the reader. It also has to honour the convention the project uses for bytes that are not UTF-8. The unit 0xDC80 plus b minus 0x80 stands for the raw byte b, so units in 0xDC80 to 0xDCFF are emitted as single bytes. Paired surrogates become four-byte sequences, and other lone surrogates are dropped. The test data probably relies on this through its wide-unit sample, which mixes a CJK letter, a non-BMP character and kept bytes separated by ASCII letters.

`fromRaw` must follow. It currently chose text width by whether the format is hashed. It now asks `textOf`, which picks UTF-8 for GXT2 and otherwise the unit width. For GXT2 every stored offset gets a base of 16 plus 8 per entry, so that it points past the records. Repeated texts still reuse the first placement through `placed`, which now stores the based offset.

Tests should pin down several things. Building a raw document and reading it back must round-trip for both single-table hashed widths and both GXT2 byte orders. The size field must equal the file length, including any trailing bytes. The Texts and Gap spans must line up with what a record actually reaches. Damaging a Gap byte in GXT2 must change nothing that is read.